The weather panel can only use places from its fixed catalogue of countries and cities. A place found by name is not kept, so it is lost on restart, and there is no memory of recently found places. Users need the found place and a short recent list to persist across restarts.

Today the settings header declares the stored selection only as cur_country and cur_city, which are positions in the catalogue lists. A place found by name has nothing to live in, so the panel cannot show it, remember it, or offer it again later. I am adding two globals of the list type from settings/found_place.h. The first is found_place, which holds count 1 for a chosen found place and count 0 for none. The second is found_recent, the recent places, newest first. I keep cur_country and cur_city untouched as the last catalogue choice. That way, clearing the found place falls back cleanly to the catalogue, and I don't have to overload the indices with negative sentinels.

Other code has to follow. The globals need definitions. restore_defaults has to zero both counts. init_settings has to read both values, treating anything that is not a sound stored form as none: more than one chosen place, or more recent places than FOUND_RECENT_MAX. There also need to be write functions, and the settings dump should print both lists. Tests should pin down that a malformed or oversized value reads as count 0, and that encoding then decoding round-trips.